The status window's mapping table shows only each name and its address. It gives no sign of whether a written mapping actually takes effect, for example when the name still resolves to another address. Users want a per-row verdict in the table so they can see which mappings really work. The history table's column widths should also be rebalanced so its times still fit.

Today kRowColumns has two entries: 名称 at 60 percent and 地址 at 40, each bound to a std::u16string member of MappingRow. MappingRow is gaining an effect field, filled from the row's proof, and the text report now prints a 生效 column. The window's list needs to match, so I am adding a third Column that points at &MappingRow::effect. That keeps the on-screen table and the copied report in step. The array size goes from 2 to 3, and the percentages have to still add up to 100: 42, 24 and 34. The verdict text can be long, like 否：解析为 followed by an address, so it gets more room than the address column.

History rows from earlier runs now carry a date prefix such as 12-31 23:59:01. So I am widening 时间 to 26 and taking the space from 结果 (54) and 变化 (20), which again sums to 100. An empty effect shows as a blank cell while the proof is still running. The tests cover the model and the report text. The column layout itself is probably best checked by looking at the window.